The warnings about lines that were read in pieces say "longer than 254 characters", but a line of 254 characters is already split, while 253 still reads whole. Users trimming their data files get the wrong limit, so the messages should state it correctly.

Right now CheckSkill and ExchangeRefusal both append a hard-coded "is longer than 254 characters and was read in pieces" to their reasons. The data-file checker's CheckListShape uses the same number in its own message. The number probably comes from the reader comment: ReadDataLine reads at most 254 characters, but that count includes the line end. The real limit on visible text is therefore one less, kLineSize - 3, which is 253. Every message overstates the limit by one. I could just swap the literal for "253". Instead I want a named kMaxLineLength next to kLineSize, with a comment saying the line end is not counted. That way the three messages and the reader cannot drift apart again, and each message builds its text with std::to_string(kMaxLineLength).

The exchange test that expects the "Jab" refusal text needs to say 253. The table-check test should pin the boundary itself. One skill line padded to 254 characters must be reported on line 2. A neighbouring line padded to exactly 253 must produce no finding on line 3, which shows that 253 still reads whole.